In the oil test page, typing text that a float field refuses still causes the page to write the item back and redraw the kit and view. A refused entry should write nothing, the same as in the other property panes.

COilTestPage::OnPropertyChanged casts lParam to a CBCGPProp. It returns early only when there is no kit or no item, then calls EditItem and RedrawKitAndView. A float item that refuses the typed text still reports the edit with its value unchanged. The page therefore writes back a value that was never accepted and triggers a needless redraw. The plane list used to filter this in its own handler through FloatItemRefused. That check is now renamed ItemRefusedText and moves into CWndProp's message handler, so list panes get it for free.

This page handles the notification itself, so it needs the same guard. I add ItemRefusedText to the early return and include framework/PropFloat.h, which declares it. I don't route the page through CWndProp, because that would be a larger restructuring of a page that owns its write-back. A test should type refused text into a float item on this page and check that EditItem and the redraw do not run, while accepted text still writes through. Non-float items should behave exactly as before.